In a Wayland session that also runs Xwayland, the idle watcher can read idle time from the X11 screen saver extension. Xwayland only sees input sent to X11 programs, so a user typing in Wayland windows looks idle. The X11 source should be used in genuine X11 sessions only.

At present, CreateX11IdleSource gives up before opening the display only when DISPLAY is empty. Under Wayland, DISPLAY is usually set for Xwayland, so the function opens the display and returns a working source. The idle counter it reports ignores keyboard and pointer input that goes to native Wayland clients, so the saver could start while the user is busy. The fix is to also return null when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I check both variables because either one alone can be missing: for example a shell may lack WAYLAND_DISPLAY while the session type still says wayland. I decide this from the environment before XOpenDisplay, so nothing connects to the server only to be discarded. Trying to detect Xwayland after connecting would be less direct.

A few other places must agree with this. The header comment for CreateX11IdleSource should say it is null in Wayland sessions. The caller's "no idle time to watch" message should note that the X11 extension applies only to X11 sessions. In the same message, sway users are still pointed to swayidle. A test should set DISPLAY with WAYLAND_DISPLAY, and separately with XDG_SESSION_TYPE=wayland, and expect nullptr from CreateX11IdleSource.